Reading a definition file that has very many lines is slow, most of all when nearly all of them are empty, comments or help text. Every line reaches the reading log on its own, the line counter is redrawn again and again, and the window is kept alive after each line, so that work costs more than the reading itself. The log should still show every byte of the definition in order, with the same counter every hundred lines and the same ending. A refused line must still follow exactly the lines before it. The file should be read no differently than today.

Today the definition is held as a vector of strings. `ReadDefinitionFile` cuts the bytes at LF and drops one trailing CR. A data file's text goes through `splitStoredText`, which cuts at CR LF and ignores text after the last one. While parsing, each line goes to the console through its own `AppendReadLog` call. That means one log update and one message dispatch for every line, even for an empty line the parser skips at once. With a hundred thousand mostly empty lines, that per-line traffic is the cost.

I want the log fed in blocks: `AppendReadLines(text, count)`, where the text is those lines each followed by CR LF. Lines that cannot be refused (empty, comment, help) are held back and go out together with the next line the parser takes. A block is closed at every hundredth line, since that is where the log shows a counter. Blocks also go out no more often than a short interval, and keeping the window alive happens only alongside a block. For those slices to be cheap, the definition should live in one buffer in the same form a data file carries it. Then a block is a substring and needs no concatenation. I'll add a `DefinitionText` with `appendFileText`, `fromStored`, `fromLines`, `lines`, `stored` and `storedLines(first, last)`. The app keeps that buffer in `definitionText_`. `GetDefinitionLines` becomes a copy, and `SetDefinitionLines` builds the buffer. `DefinitionSeparator` can cut at CR LF inline instead of building a vector.

Simply batching calls over the old vector would also cut the call count. But each block would rebuild joined text, and saving would still join everything again, so one stored buffer seems the better base. `ReadLog` needs an `appendLines` that shows the same counters, final count and text as line-by-line appends. That has its own test elsewhere. An early return in `prepareLine` for an empty line saves work on the common case.

Some edge cases need care. A lone CR inside a line has to survive the round trip. Reading "x\r\r\ny\r" as a file gives "x\r" and "y": one CR goes with its LF, or with the end of the file, as the old loop did. Stored as "x\r\r\n", it cuts back to "x\r" at the first CR LF. An empty file gives no lines. A last line without an end still counts when read as a file. Text after the last CR LF in stored text is not a line. When a line is refused, the pending block must be flushed first, so the log holds every line up to and including the refused one before the red ending.

Tests must change too. The existing open-title test can no longer list one log call per line. Instead it checks that the concatenated log text equals every line plus CR LF. It also checks the block counts 1, 3, 1, 1: the empty line and the comment wait for the item line. The last call must still be the red message about the incomplete title.

A new test builds 100,000 lines that are mostly empty, "// note" or "help", with five real lines spread out. Run in load mode 1, it requires at most kLines/100 + 10 log calls, and no more `FinishItemTreeUpdate` calls than log calls. On success, the log text must equal the whole definition and the last call must be `ColourReadLogComments`. With "endItem x" placed at line kLines-3, parsing must return 0, the log must hold exactly the first kLines-2 lines, and the final call must be `EndReadLog endItem x`. A table-driven `DefinitionText` test covers the file cases, `stored`, every `storedLines` suffix, `fromStored` with trailing tail text, and `fromLines`.